The tray display test is flaky. It waits only until the tray icon's geometry has moved off the origin, then sends an xdotool click at the centre it computed from that geometry. It often presses too early: the tray host has embedded the icon but has not yet made room for it, so the icon still sits partly past the screen's right edge. Between the two clicks, the test also moves on before the closed menu has given up its pointer grab. The test should press the icon reliably each time and should check where the pointer actually landed.

The test now waits for QSystemTrayIcon::isSystemTrayAvailable(). It then waits until trayIcon()->geometry().left() is greater than 0 and takes the centre of that rectangle as an absolute screen point for xdotool mousemove and click. A left edge past 0 only tells me the host has reparented the icon. Trayer embeds first and lays out afterwards, so for a while the reported rectangle can still extend past the primary screen's right edge. A press at that centre can land beside the icon or on nothing. After each menu the test calls menu->hide() and waits, ignoring the result, until isVisible() is false. Qt reports that before the X server has unmapped the popup and released its grab, so the next click can go to the dying menu instead of the icon.

For the first problem I want a settled geometry, not merely a moved one. In the wait loop I call QGuiApplication::sync() to do a round trip and drain the resulting events. Then I require four things: the icon's own window exists and is exposed, the left edge is positive, the primary screen's geometry fully contains the rectangle, and the rectangle equals the one from the previous poll. The equality check means two consecutive reads must agree, which filters out a layout still in motion. Asking only for containment on the screen would accept a frame in the middle of a move.

To find that window I look through QApplication::topLevelWidgets() for the class name QSystemTrayIconSys. Without a tray service on the session bus, Qt makes the icon a top-level widget of its own, and that window is what the host embeds. Comparing class names by string is crude, but there is no public accessor. If the lookup fails, the wait simply never settles and the assertion fails, rather than crashing.

Even with a settled geometry, absolute coordinates are fragile. So I let xdotool target the window itself with mousemove --window and an offset relative to the window: half the icon's width plus a dx, and half its height. The X server then places the pointer wherever the window really is at that moment. A small lambda builds the command and appends the follow-up arguments, covering the click for buttons 1 and 3, the bare hover one pixel left, and the final click for the README picture.

The menu check should no longer assume the pointer went where I aimed. I read QCursor::pos() after the menu appears and assert that the icon rectangle contains it. I also assert that the menu geometry, widened by 2 pixels on each side, contains it, so a stray press produces a clear failure with coordinates. Between presses I call sync() after hide() and assert that QApplication::activePopupWidget() becomes null within 5000 ms. That is the point at which Qt has released the popup grab, and the next press can reach the icon.

The test should then pin down several things: the icon is at most 32 wide and sits within 24 pixels of the top, both buttons open the menu under the pointer, hovering opens nothing, and the screenshot path still works. Everything should rely on waits with explicit limits rather than fixed sleeps. I need the QCursor and QWindow includes.